Undoing or redoing a spinner drag after the map it changed has been released touches a freed parameter block, which is a use after free. Once a map or controller is destroyed, the undo history should hold nothing of it, and undo and redo should do nothing with it. Separately, the pass and texture-unit maps should each choose what dimension an out-of-range parameter index reports, instead of the parameter block always falling back to a default.

Today IParamBlock::SetValue puts a Change record into theHold that holds a raw pointer to the block. When the block dies, the record lives on in the undo or redo list, and a later Undo or Redo calls Restore on freed memory. Wiping the whole history on every deletion would be too blunt. The hold is getting per-owner records and a forget step that runs from ReferenceMaker's destructor. That step also has to cope with an owner deleted while a step is running, by resetting the record in place rather than erasing it. So both SetValue overloads here now pass `this` as the owner to Put, and KeyframeControl does the same. Any other Put callers still need a look, because one without an owner can never be forgotten.

GetParamDimension now returns whatever the owners answer, so an index no owner answers for gives null instead of defaultDim. The pass and texture-unit tables decide in their own code whether to hand back defaultDim for indices outside the table: the texture unit does, the pass does not. Callers that take the result should probably be checked for null. The test should drag a spinner, release the map before the undo and also between undo and redo, then expect no steps left and Undo and Redo to return false.